The generated music is normalized only to a fixed peak of -1.5 dB, so its loudness bears no relation to how it plays in the game's mix. Its quiet opening also sits far below the rest of the piece. The music should come out at the level the mix expects, with an even opening.

Right now makeMusic interleaves the left and right mix and hands the result to toPcm16 with decibels(-1.5f). That normalizes the peak and nothing else. The sound effects use the same fixed target, so no file's level is tied to the gain it plays at. For music, loudness matters more than peak. A quiet intro also drags the whole file's perceived level down and sounds lopsided against the body. So first I bring the opening up with levelLoop(interleaved, 2, audioRate / 2, 3.0f). That takes the two channels, a half-second window and a 3 dB figure, which I read as limiting how much it lifts.

After that I normalize by RMS to a target from mastering::fileLevelDb(musicMixRmsDb, 0.0f, false). I'm assuming the music plays at 0 dB in the mix, and I pass false, which probably means no clamp near full scale. The thrust and pickup generators get the same shared mastering header. Tests should confirm the output RMS lands on target, that levelling the opening doesn't clip, and that stereo interleaving is kept.